The upload command-line job has its own inline check that the database is not open in the desktop program, complete with its own error message. Other command-line jobs need the same check and message. Today each job would carry its own copy, and those copies can drift apart. Every job should refuse in the same way.

Right now RunUploadCommand builds a TDataMod and calls DatabaseClaimedElsewhere. If that check passes, it calls ClaimDatabase. If either one says no, it writes a translated message to the errors stream and returns 2. The message names the native-separator database path and TDataMod::ApplicationTitle. That is the only reason the file includes QDir. Other jobs probably want exactly this guard, so I'll move it into a shared helper in a jobs header, call it ClaimDatabaseForJob, taking the data module and the error stream and returning a bool. That keeps the message text and the short-circuit order in one place. I'm not making it throw an exception, because the caller has to return 2, not land in the surrounding catch.

The helper must keep the order: if DatabaseClaimedElsewhere is true, ClaimDatabase must not be attempted. It must also still end the message with a newline. Once the guard moves, the QDir include leaves this file. Other job commands that have the same inline check probably need to switch over to the helper as well. A test should pin two cases. When the database is held elsewhere, the job returns 2 with the same message. When it is free, the job claims it and carries on to OpenDatabase.